A module's connector is written as ORN_CONNECTOR<N>(port, ...), but nothing checks that N matches the number of ports listed. If someone adds or removes a port and forgets to update the count, the mistake is not reported where it is made. Writing the wrong count should fail to compile, with a clear message at the connector. This must also work when the connector is written before its ports are declared in the class.

Today ORN_CONNECTOR_IMPL takes only the port list. It opens a public section and defines a variadic operator() that passes std::tie of the ports and the nets to ConnectPorts. The N in the connector's name never reaches the implementation, so nothing compares it with the list. I will give ORN_CONNECTOR_IMPL the count as its first parameter. The per-count wrappers probably need to pass it, and I still need to check them. The obvious alternative is to compare N with the size of the tied tuple. That fails when the connector comes before the port members, because a class-scope static_assert cannot see members declared later. So I will count the names in the stringized __VA_ARGS__ instead, using a constexpr CountNames in ORN::imp, and compare that with the count in a static_assert at class scope.

CountNames counts each stretch between top-level commas that holds any non-whitespace, once. It tracks round, square and curly bracket depth, so something like ports[a, b] counts once. Angle brackets are not tracked. A stray closing bracket at depth zero is ignored rather than underflowing. An empty list gives zero, and a trailing comma adds no name. Tests should check CountNames directly with static_asserts on these cases. They should also confirm that a matching connector declared before its ports compiles, and that a mismatched count fails to compile with the "ORN_CONNECTOR count does not match its ports" message.